When a page with an open binary channel goes into the engine's page cache, for example because the user navigates away and could come back with the back button, its channels are stopped as if the page had closed. On its return the channel is dead and the name may have gone to the host or to another window. The page should keep its channels while cached and get them back on return.

Right now OnContextReleased calls stopChannelsOf(context) whenever the main frame's context goes. The engine releases that same context on a persisted "pagehide" and brings it back through OnContextCreated on "pageshow", so a cached page loses its channels just as a real navigation would. I'll ask CefEngineContextInPageCache at release time. If the context is cached, I suspend its channels: they take no data, and the host keeps the registration. Otherwise I stop them as before. In OnContextCreated I resume the channels for the main frame's context before the render delegates run. That way anything reacting to the restored page already sees live channels.

A suspended channel is not finished. createChannel has to let a new page of the same window take the name over from a cached holder, closing its budget and sending a stop. The cached page's channels still need to end when their browser goes away. Tests should cover a page that leaves and returns with its channel still working.